Several test files each keep their own copy of the same helpers for clicking a line of the main list and for pressing Enter until a named field has the focus. The copies can drift apart, so each helper should be defined once in a shared test place.

Three test files each define lineCentre and clickLine with the same body. Two of them also define enterTo, the loop that presses Keyboard::enter up to 15 times until Keyboard::focusName matches the wanted name. One copy of enterTo has a comment and the other does not. The file that holds MainHarness and helpers like background looks like the shared test header. Since it is included by several test units, I make the helpers inline there, which avoids duplicate-symbol errors at link time. Putting them in their own new file is the other option, but that adds another include for little gain.

Next, I delete the local copies from each of the three files. I keep the nearby helpers that only one file uses, such as doubleClickLine, where they are. I still need to check that every file using these helpers includes the shared header and that no other test file has its own clashing definition. Behaviour must stay exactly as it is, so the existing click and focus tests should pass unchanged.